The main-window tests lean on a shared table of expected controls and texts in the app test folder, and their neighbours still drive the reader through the real reader library and a fake pty. That coupling makes the suites hard to read and hard to move. I want the main-window test to say outright what the idle window shows: the title, the banner, the start of the download procedure, the port number, the second field and the empty model name. It should follow the log-line entry point to the reader, and stop depending on the shared expectation table.

Today the test pulls in a shared header of expectations. The title, the banner and the full procedure text come from constants in that header. The `ControlsAsBuilt` test walks `ExpectedMainControls()`, skips rows whose id is `kNoControlId`, and checks each control against its row. It checks the MFC class through `HasKind` and its `dynamic_cast` switch. It also checks visibility and enabled state, and the text of every control except drop-down lists and list boxes. So a reader has to open another file to learn what the window is supposed to say, and the `ControlsAsBuilt` test is tied to that table's shape.

The need comes from reorganising the test support. Nearby suites move from the real library plus `FakeReaderPty` to a scripted link on a virtual clock. The dialog then takes the link in its constructor, and a table-naming helper moves into the `testsupport` namespace. The shared app expectation header no longer fits that layout, so this file should stand on its own. I will put the title in a local constant, because it is checked twice: once by the modal-run test and once by the title test. The banner and the other strings I will write inline in the one test that uses them.

I could keep a trimmed control table local to this file. But the kind-and-state sweep mostly restates the resource layout. Its `Icon` branch always returns false, and it never checks list or combo contents. I would rather drop it here and assert the idle state that matters to a user: the title, the banner "Norvane F/W 다운로드(zev주유소)", `portNumberField` showing "7", item 1051 showing "0", `modelNameField` empty, and checkbox 1056 checked. I still need to look at whether per-control visibility and enablement are covered somewhere else, probably closer to the resources. If they are not, I am giving up coverage on purpose.

For the procedure text in item 1053 I only check that it starts with "다운로드 절차\r\n1. POS". The full multi-line text is long, and an exact match would break on any wording tweak. The prefix still proves that the right text landed in the right control. I need to confirm that the type `GetWindowText()` returns offers `starts_with`. The existing `EXPECT_EQ` comparisons against string literals suggest it behaves like a standard string.

The log test currently calls `dialog.AddLogLine`. That entry point now sits on the reader object, so the loop calls `dialog.reader.AddLogLine` instead. The asserts on `logList` stay as they are: two entries, the last one selected, then cleared. They pin down that the reader still writes into the dialog's list box rather than into some copy of it. Any other caller of the old dialog method needs the same check. With the header include gone, I also have to make sure nothing else in the file still refers to `ControlKind`, `ExpectedControl` or the `kExpected*` names.

The tests should hold the following. The modal run still reports the exact title, reads settings from "/nonexistent/brimlet-test/Brimlet.ini", and clears `AfxGetMainWnd()` afterwards. A fresh dialog shows the idle values listed above, with `reader.autoPortSearch` at 1 and `reader.portOpen` at 0. Log lines go through the reader and land in `logList` with the last one selected.